Adding a comment language to the engine today means editing this file in several places: the hard-coded list of ten menu commands, and separate switches that map each language to its brace table, its key and its title. Each language should instead be described once, and the plug-in's menu should follow from those descriptions. Some languages are meant for the tool only and must not appear in the menu. The menu itself must not change: the same ten commands, with the same ids, labels, names and order. Building it must not allocate memory.

The catalogue is currently a constant array of ten entries. Each entry carries an id, a Japanese menu label, a Language enumerator, a ScanKind, an exported name and two function pointers. FindCommand and CommandFor search that array. CommandFor returns a reference and falls back to the first entry, on the stated assumption that every language and scan pair is listed. LanguageTable, LanguageKey and LanguageTitle are each a switch over the five enumerators, and the table switch calls per-language functions such as CBraceTable and HtmlBraceTable. So one language is spread over four places here, plus its own file.

Languages now describe themselves in a record: a key, a title, extensions, brace rows, and an optional menu entry. The menu entry holds both ids, labels and names, and possibly its own rows. I will build the catalogue from Languages(). A language whose record has no menu adds nothing. Otherwise it adds one delete command and one extract command. Each uses the menu's rows if that list is non-empty, else the language's own rows. Languages() need not list languages in menu order, so I sort the commands by Id. That keeps menu places one to ten as they are.

The plug-in may run short of memory at any call, so building the catalogue must not allocate. A std::vector is out. I use a fixed std::array sized at two commands per language, counting the languages with the same List.inc include that defines them, plus a count of filled entries. It is built once, in a function-local static, and returned as a span. std::sort on the array range does not allocate. The bound holds because each language adds at most two commands.

The per-command function pointers go. A command now holds its rows, and gets Table, which makes the table for its scan, plus Run and RunInto, which call DeleteComments or ExtractComments. RunInto writes into a caller's buffer. LanguageTable becomes one call to MakeLanguageTable on the record's rows. LanguageKey and LanguageTitle leave this file, since the key and title live in the record; callers probably move to the accessors on Language, and I need to check each one. CommandFor can no longer promise a result, because a tool-only language has no command. It returns a pointer and nullptr when nothing matches, and every caller must handle that. Anything that looped over Catalogue() to cover every language now misses tool-only languages. The encoding round-trip tests should iterate over all languages with LanguageTable instead.

Some edge cases. The engine-level builders like HtmlBraceTable disappear as the language files export records instead. A menu's own rows may differ from the language's rows, so a command's Table() and LanguageTable() for the same language may not match. Both should still obey the rule that the extraction table is the deletion table plus one line-break row. If two menu entries ever shared an id, sorting would not catch it and FindCommand would return the first match. A test on ids and order guards against that.

The catalogue test should pin all ten commands in menu order: id, label, language looked up by key, scan, and FindCommand and CommandFor returning that same entry. The row-count test should check the known deletion-table sizes through each command's Table(). It should also check that every language in Languages(), menu or not, has an extraction table exactly one line-break row longer than its deletion table.